Parts of the source no longer match the project's formatting style. Running the formatter over the tree rewrites many files, so every real change arrives mixed with unrelated whitespace churn, and any format check fails. In this file, the trailing comments on the flag constants are out of line, short functions are packed onto one line, and the case labels in the layout-tag switch are crammed several to a line. I want the whole tree to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

This file is probably a test or fuzz harness. It splits input bytes into metadata blocks, reads a flags byte, and builds small images. Three spots in it disagree with what the formatter now emits. The trailing comments on kModelMask, kCmykOutput, kBigEndianTiff and kIptcAsLong sit two columns left of those on kKeepOrientation and kSmallIccMarkers, so the comment column is ragged. Model, Components and NoFsync are written as one-line functions, and the style wants the body on its own line. IsLayoutTag lists its case labels several per line, and the style wants one label per line.

The fix is just to run the formatter and accept what it gives. I could hand-tune the switch, for example by grouping the tags into ranges or moving the tags into a table lookup. That would change code, not layout, and it would make a formatting change harder to review. So the set of tags stays exactly as it is. That is 254 through 259, 262, 263, 266, 273, 277 through 281, 284, 317, 320, 322 through 325, 330, 338 through 341, 347, 530, 531, 700, 33723, 34377 and 34675. The default branch still returns true for 512 through 521. The only risk is losing or duplicating a label while reflowing. A dropped tag would quietly change which TIFF fields count as layout, so I compare the list before and after.

This is not a one-file job. The same formatter pass touches other sources too. It joins wrapped signatures and calls that now fit within the wider column limit, such as AddGrain, EdgeRow and UnsharpFilterRowAvx512. It puts short loop bodies on the same line as the loop, expands one-line inline helpers like Load32, Load2 and W, and removes a stray double blank line. I apply all of it in one pass, so the tree ends up matching the config everywhere and not just in a few files. The formatter config itself probably needs a look to confirm it encodes these choices, so that the output is stable.

No new test is needed, because nothing should change in behaviour. What matters is that the code still builds for every target, including the AVX2 and AVX-512 units, and that the existing tests still pass. Those include the grain test, whose calls are being rewrapped. A second formatter run should also produce no changes. That is the property a format check in CI would pin down.